When a plug-in crashes the program, it crashes it again on every later start, because the patch reloads the same plug-in straight away. The player can't get back in to change anything. The program should remember which plug-in brought it down and hold that plug-in back at the next start, leaving the patch's reference and state alone. There should also be a `--safe` command-line option that starts with no plug-ins loaded, and it should be listed in `--help`.

At startup the application object builds `AppState::Options`, sets `useAudioDevice`, hands over the system MIDI and then creates `AppState`. The command line gets parsed into `arguments` only later, after the window exists, and only to look for `--screenshots`. That means nothing in the engine options depends on the command line. The engine also has no memory of what was going on when the previous run died. When a patch holds a plug-in that crashes while it is being made, every start goes down the same way.

To fix this I parse `arguments` before building the options, so that `--safe` can set `options.engine.withoutPlugins`. I also create a `CrashRecord` in `AppData::directory()` and call `watch()` on it before the engine exists, so a crash during the very first plug-in load is already recorded. The engine stores only a raw `crashRecord` pointer. Because of that, the application object owns the record in a `unique_ptr`, and the member is declared before `state`: members are destroyed in reverse order, so the record outlives the engine that points to it. An alternative would be to have the engine own the record, but then tests and embedders would always get a record. A nullable pointer keeps "no record" as the default.

On the engine side, making a plug-in now goes through one place. That place checks the record and the safe flag, notes which plug-in is being made, and publishes the held-back plug-in so the window can explain why it is missing. The help text needs a `--safe` line saying that the patches keep their plug-ins. Tests should check three things. A plug-in named by the record is not made, and its reference is kept. `--safe` holds back every plug-in until `allowPlugin` is called. The record is cleared only once no plug-in is still being made.